The calculator knows only air: it cannot say how much fuel an engine burns. A builder wants to choose a fuel (kerosene, diesel, propane or custom) and see fuel flow and consumption. The builder also wants to set the compressor tip speed instead of always getting the fixed 1450 ft/s. The window's figures must stay the same when the defaults are kept.

The constants header gives the hot-gas heat capacities in Btu/(lb deg. F), and there is one fixed kTipSpeed of 1450 ft/s. calcMaxRpm uses that constant directly. A fuel calculation works from a lower heating value in MJ/kg and a density in kg/L. It has to bring the cycle's heat capacity into kJ/(kg K) and the mass flow into an hourly figure. Those factors belong next to the heat capacities they convert, so I add 4.1868 (the International Table Btu with the exact pound and degree) and 3600 seconds per hour to the header. I do not scatter these numbers inside the fuel code. The fuel code keeps its own private megajoule and percent factors.

The tip speed becomes an input whose default is still 1450. I keep kTipSpeed and note that it is now the input's default. calcMaxRpm takes the speed as a parameter, and every caller has to pass it, so those call sites still need a look. One test should pin down that the default tip speed gives the same maximum RPM as before. Fuel tests should check a kerosene fuel flow against a hand calculation that uses 4.1868 and 3600, and the gap reasons, such as air already hotter than the turbine inlet needs or a fuel too weak.